When the report wizard opens a saved wizard file and the read itself fails, for example because of a disk or network error, the user is told the wrong thing. They get the message meant for a file that came up short, instead of the message for the actual system error. That makes real I/O problems hard to tell apart from truncated files. The wizard should report a failed read by its system error, and keep the short-read message only for a file that shrank while it was read. Separately, each wizard source carries its own copy of the text loading and caption, and these should not drift apart.

LoadWizardFile gets the file size, allocates a buffer and reads the whole file in one ReadFile call. The result is folded into one expression: read is true when ReadFile succeeds and got equals the buffer size. If read is false, the code becomes LastFileError() when got equals the size, and 59 otherwise. That condition is backwards for the usual failure. A failing ReadFile almost never reports the full count in got, so a genuine system error falls into the 59 branch and the user sees the short-file message. The only way to reach LastFileError is a failed call that still reports every byte read, which is the odd case. The real system error is thrown away.

I'll split the two outcomes apart rather than rearrange the ternary. If ReadFile returns false, read becomes false and the code comes from LastFileError() straight away, while the thread's last error still belongs to that call. If it succeeds but got differs from bytes.size(), the file shrank between sizing and reading, so read becomes false and the code is 59. Keeping these as separate branches makes the mapping plain to read. It also keeps any other call from sitting between the failure and the last-error lookup. LastFileError's body still needs a look to confirm it reads the last error of the failed call. The other files show that the system-error mapping now lives in the shared qel namespace for the report wizard to use.

The earlier ternary, read ? QERR_OK : LastFileError(), mixes QERR_OK with a LONG. QERR_OK is probably an enumerator or macro of a different type. Writing LONG{QERR_OK} makes the common type LONG explicitly, and the braces reject any narrowing. This changes no value. The code starts as QERR_OK when the size can be read.

The second part is shared text. This file has its own LoadText, a 1024-unit LoadStringW wrapper, plus its own caption id 628. Other wizard sources probably repeat the same pair. I'll include the wizard's shared text header and use WizardText and kWizardCaptionId in every place LoadText and kCaptionId were used. Those places are the file-error box, the missing-template warning with its %1 substitution, and the save filter built from this module and the dialog resource DLL. kTemplateMissingId, kWizardFilterId and kAllFilesFilterId stay local because only this file uses them. One thing to check is that WizardText returns an empty string for a null module, as LoadText did, because the filter code depends on that.

Bringing in another header next to `using namespace wizfile` raises the chance of an ambiguous unqualified name. The report list source is dropping the same directive. So I'll remove it here and qualify every record tag, field size, Marker, Count, Fields, Damaged, EndRecord and kMaxStoredCount with wizfile::. kWizardFileMaxPath stays unqualified, so it has to resolve without the directive; the compiler will confirm that. This is purely a naming change: the tags, sizes, counts and Damaged messages are the same, so wizard files read and write byte for byte as before.

A test should pin down the read paths. A ReadFile failure must yield the mapped system error and not 59. A short read with a successful ReadFile must yield 59. A complete read must go on to parse. The existing cases, an empty file and a file over qel::kArchiveMaxBytes, should report as they do now. A round trip of a wizard sheet with comments, photos and properties should produce identical bytes, showing that the qualification changed nothing. The missing-template path should still show the caption and the substituted name.